The odometry front end warns of a foreign clock whenever an odometry sample lies more than one second beyond the current scan's span. An in-order stream can legitimately run further ahead than that. The warning should fire only for samples beyond the longest lead the front end accepts, so that normal feeds stay quiet.

Today the rate-limiting test for odometry warnings feeds samples at 99.0, 100.5 and 102.0 around a scan spanning 100 to 100.125. It treats 102.0 as a foreign clock because it lies more than a second past the span. Scans now wait for the odometry sample after their span, so odometry probably arrives further ahead in normal use. A fixed one-second cutoff would then flag ordinary streams. I am tying the "another clock" judgement to the longest lead the front end allows instead of that hard-coded second. That way the warning and the buffering rule cannot drift apart.

In the test, 102.0 may now sit inside the allowed lead and stay silent. I move the offending sample to 111.0, well past any plausible lead, and update the comment to match. The test must still pin down three things: the early sample left behind by the start is silent, the in-order later sample is silent, and the far sample warns, rate-limited per key within the configured window.